The test fixture for the inscription form has only one way to fill in a valid request, and that way also ticks a section and loads the declaratives. A test that wants the identity, address and representative fields alone, but its own sections, has to retype every field by hand. Several tests also repeat the same two saves in a row. Give tests a way to reuse the basic fields and the two-request setup, so new tests stay short and the fixtures agree with each other.

Today `rellenar` sets the project type, the name, NIF, sector, address, phone, establishment and representative fields. Then it ticks the requested section (03 by default) and goes on to the declaratives. The round-trip test for project types, sections and documents cannot use it, because it ticks 01 and 02 itself and answers the declaratives question on its own terms. So it copies all those field settings line by line. I will split the field part into `rellenarDatos` and have `rellenar` call it first and then keep its section and declarative steps, so existing callers behave the same. I considered a flag on `rellenar` to skip the section, but a separate helper reads more clearly and matches how the round-trip test already overrides Combo1 and fpText1 right after filling.

Many tests start with `guardarNueva(f)` followed by `guardarNueva(f, "Bodegas del Llano")`. A `guardarDos` helper returns both results joined with &&, so it stops at the first failed save. That setup is also needed for a new test that checks a row change over pending changes asks before moving. The search and "list keeps saved entry current" tests should switch to it too. I still need to check whether the round-trip test passes unchanged once the copied lines are gone, because `rellenarDatos` sets the same fields before the overrides.